The pre-compile check lets broken projects through and then the build writes a bad image. It misses directories whose parent links loop back on themselves, files of 2 GiB or more, and records whose LBA falls before the first data LBA or runs past the last sector a 31-bit image can address. A root directory pinned away from the first data LBA also passes. Its overlap test misses a range that lies wholly inside another, skips every one-sector extent, and stops after a fixed number of table positions. Every such problem should block the build with a clear message. An image longer than a CD should raise a warning only.

Today PreCompileCheck runs CheckDirectoryTable, then CheckFileTable, then CheckExtents. The directory check covers a source path on a directory, the name length and whether the parent index is valid. The file check covers record length and parent. Neither follows the chain of parents, and nothing looks at a file's size or at any LBA. CheckExtents has three faults. Collides only asks whether the other extent's first or last LBA falls inside the range, so an extent that wholly contains the range is never caught. IsOneSector skips every one-sector extent, although a small file holds real data in that sector. And the pair loop stops at EXTENT_CHECK_POSITIONS, so later collisions go unreported.

For overlap I'll use the plain symmetric test, a.first <= b.last && b.first <= a.last. That matches the layout side, whose TakenSectors now displaces a pin nested inside another, so check and layout agree. Instead of skipping one-sector extents I'll skip extents that hold no data, through ExtentHoldsData, computed once per extent before the pair loop. Empty files hold no sector in the new layout and may share an LBA, so they must not be flagged. The loop covers the whole table.

For cycles I'll add InParentCycle and call it after ParentIsValid. It walks parent links (stored one-based, hence parent - 1) for at most dirCount + 1 steps. Reaching the root means no cycle. An index that leaves the table also ends the walk, because that bad link gets its own report at the directory that holds it. Running out of steps means a cycle. The message names the directory by its disc path from DiscPathOfEntry, which is why the disc_path header comes in.

Files of 0x80000000 bytes or more get a size error. The layout now reads such a size as empty, so without this check a huge file would quietly take no space. The LBA check runs only when both tables are clean, because DiscPathOfEntry needs sound parents. It first rejects a pinned root whose LBA is not FirstDataLba(layoutState). Then, for every directory and every file, it demands lba >= firstDataLba and lba + max(sectors, 1) <= INT32_MAX. Directories count SectorsOf and files DataSectorsOf. The max with 1 keeps an empty file's record in range too, since it still points at its LBA. The sum is done in int64_t so it cannot overflow. Below the data area I print the entry's LBA; past the limit I print the last sector, reach - 1, as long long.

The CD length goes into a separate PreCompileWarnings: totalSectors above 360000 is reported but does not block. Callers that show check results probably need to display warnings too. That still needs a look.

Tests should give each new breakage exactly one message with its exact text: a directory made its own parent, a file of 0x80000000 bytes, a root pinned at 30 when the first data LBA is 22, a directory at 21, a file at -1, and a file at INT32_MAX - 2 whose end comes out at 2147483647. They should also confirm that 360001 sectors leaves PreCompileCheck empty while PreCompileWarnings reports it. For overlaps, cover a range nested inside another, a colliding one-sector file, and empty files sharing an LBA without an error.